When a release is too big for an archive without ZIP64, the packing tool fails badly. This happens when a file is over 4 GiB, when there are too many entries, or when the archive as a whole grows past 4 GiB. The writer throws a generic runtime error, often only after deflating gigabytes. The caller cannot tell "the input cannot be packed" apart from an I/O failure. What is wanted is for oversized input to be reported to the user as a clear refusal. Where the input can be checked up front, the refusal should come before any packing starts.

Right now the ZIP writer checks its limits against a file-local kLimit of 0xFFFFFFFF and a literal 0xFFFF for the entry count. On failure it throws std::runtime_error in each case. That covers an entry's size or compressed size in Add, the entry count and the local offset in NewEntry, and the central directory end in Finish. A failed write or open throws the same type. The packing tool therefore has no way to turn "too large" into a user-facing Refusal, and it cannot check the limits earlier either, because the limits are private to this file.

I'll move the limits into the header as kMaxZipBytes and kMaxZipEntries. I'll also add a TooLargeForZip exception derived from std::runtime_error, so existing catch sites still work. Every limit check here then throws that type instead, and kLimit goes away. The messages stay as they are.

Deriving from runtime_error fits better than adding an error code. It keeps Add's and Finish's documented contract a superset of the current one. The header comments need updating to say which type is thrown when. In the tool, ReleaseFiles can then refuse any single file above kMaxZipBytes, and any count of files at or above kMaxZipEntries, since the return entry may be added on top. That check has to be `>=`, not `>`. The archive total past 4 GiB is only known after deflating, so the packing step should be wrapped to catch TooLargeForZip and rethrow it as a Refusal. The existing Leftovers guard should still remove the .part files when that happens.

One edge case: NewEntry throws when entries_.size() equals 0xFFFF, which means 65535 entries are accepted. The tool's up-front check is stricter, so the two agree. Tests should check a few things. A file over the byte limit is refused before packing. A folder whose file count reaches kMaxZipEntries is refused. The writer throws TooLargeForZip, not plain runtime_error, when it hits the 65536th entry.